Voices playing a forward loop lose much of the benefit of the vectorised mixing kernels. Each kernel call stops at the loop's end, so a short loop with a small step ends up broken into many short runs, and most of their frames go through the scalar tail instead of the AVX2 batches. Wrapping positions should be handled inside the kernel, so that one call can cover the whole requested length across several wraps. The output must stay bit-identical to the current per-frame result, and the speed of non-looping voices must not suffer.

Today the AVX2 kernel builds a single LoopState from the voice and the mix pointer. MixBatches then derives the sample positions of each batch as pos, pos + step, and so on, either inside MonoValues8 or inside StereoValues4. Afterwards the SSE2 batch, MixFrames and Finish handle the rest. Nothing in this path knows about loops, so the voice mixer has to stop each run at the loop end. With a short forward loop that makes for short runs, and a run shorter than eight frames (four for a stereo sample) never reaches the wide path at all.

The plan on the shared side is for the voice mixer to set WrapEnd and WrapLength on the voice when the loop is forward, the voice is not moving backwards, and the increment is at most an eighth of the loop length. A batch of eight steps can then wrap at most once. LoopState becomes a template on Wrap and settles positions lazily. A frame whose position is at or past the wrap end plays one loop length earlier. It also gains a way to hand out the next batch of positions. In this file, the mono and stereo value helpers should take a precomputed array of positions instead of pos and step. MixBatches then asks the state for eight, or four, positions per batch and leaves the settling to the state. The helpers stay free of loop logic, and the non-wrapping state can keep producing plain arithmetic positions.

I don't want a runtime check of WrapLength inside the hot loop. Instead, MixLoop picks between two instantiations of a new MixRun, one with Wrap true and one with Wrap false, based on voice.WrapLength > 0. The non-looping path then compiles to the same shape as before, apart from whatever the array indirection costs. That cost is why every helper moves from plain inline to KAVOXM_INLINE, which forces always_inline. According to its comment, a call out of an AVX2 kernel into SSE2 code costs more than the helper itself, so leaving inlining to the compiler's estimate is risky. MixBatches itself also needs to become KAVOXM_INLINE. It gains a Wrap template parameter that is deduced from LoopState<Wrap>, so the existing call sites that name only the first five parameters still compile. The SSE2 MixBatches, MixFrames and Finish must accept LoopState<Wrap> in the same way. They also have to settle positions through the state, so the scalar tail and the final position written back to the voice stay consistent. I still need to check those.

There are some edge cases to keep in mind. The position left after the last frame stays unsettled, as it is between runs, so whatever reads it next has to tolerate a position past WrapEnd. Mono gathering reads taps around the position, which for spline means one frame before and two after. Those reads must come from the settled position, or they can run past the sample end. Stereo uses data + 2 * (index − 1), so the same applies there. When a loop is shorter than eight steps the kernel won't wrap it, so the run must be short. The increment cap in the mixer guards against that, and nothing in this file should assume otherwise. Position arithmetic stays in unsigned 64-bit, with the same single wrapping addition per frame.

The gain handling through NextGains and StereoGains is left alone, because it does not depend on positions.

Tests should run each kernel on random wrapping trials against the scalar reference and require identical output and identical final voice state. They should cover loops as short as one frame, increments equal to exactly length/8, loop starts at zero, and runs that wrap several times and end at arbitrary offsets inside a batch. The straight, non-wrapping trials should keep running for every kernel too, so that the Wrap=false path stays checked.